When "Run AI Segmentation" needs the full model while another preparation holds the model cache, for example a stopped command-line preparation, the window freezes. The preparation runs on the interface thread and waits for the cache lock as long as a command-line run would. The status bar then shows only "Failed to load AI Model" with no reason. The wanted outcome is that the interface gives up within a few seconds. The status bar should say that another preparation of the model is in progress and name the locked cache. The button should stay enabled so the user can run it again once the other preparation finishes.

Today the view's real model road calls fardelix::get_model_file_path() directly, on the interface thread. That call waits on the cache's lock file for however long a command-line preparation is configured to wait. If the holder is a stopped process, the GUI hangs for the whole wait. When it fails, failModelSession puts only the bare "Failed to load AI Model" text in the status bar and drops the cause. The command-line side already has a bounded wait and a PreparationInProgress error with a clear message, probably from the same preparation library. So the missing pieces are on the interface side: a much shorter bound there, and passing that error's text through to the user.

My plan is to route the interface through get_model_file_path_within with a short constant of 3 seconds, placed in the view's file. I'll add an explicit catch for fardelix::PreparationInProgress in openModelSession, ahead of the generic std::exception catch. That catch gives failModelSession a Busy failure kind, and failModelSession then shows "Failed to load AI Model: " followed by the reason. I prefer this to lowering QUORIX_EXT_MODEL_LOCK_WAIT globally, because command-line runs should still wait their full time. I also prefer it to a background thread, which would be a much larger change to the session setup. I still need to check what the Busy kind should do beyond the message. In particular, the AI segmentation button must not end up disabled, so that a retry stays possible.

The GUI test should create the lock inside a temporary cache through StoppedLockHolder, turn off sparse mode, and call on_AISeg. It should check three things. The status message starts with the prefix plus the cache's layersegmodel path. The call returns in under 30 seconds, which stays well clear of the 60 s limit given to command-line runs. And pushButton_ai_seg is still enabled afterwards.